The test suite checks some behaviours twice. The signal-path tests and the run tests both check that duplicate or invalid file extensions refuse a start before the board is touched. Related startup, serial-mismatch and event-viewer cases are also split across several near-identical tests. I want each behaviour pinned in one place, so that a change in behaviour means editing one test and not hunting down copies.

The signal-path fixture has a test named EqualExtensionsRefuseStartBeforeTheBoardIsTouched. It sets channel 1 to "ex1" and channel 2 to "EX1" and expects a refused start with the mismatch dialog, zero board identifies and acquisition not running. It then sets channel 2 to "a/b" and expects the invalid-extension message. The run tests already hold ExtensionsDifferingOnlyInCaseRefuseTheStart, which covers the case-insensitive mismatch on channels 2 and 4. That is the right home for a pre-start check, because it sits in the "Pre-start checks" section. So I widen the run test and delete the signal-path copy rather than keeping both.

The widened run test has to keep what the deleted one proved. It should check that board_.identifies stays 0, which is stronger than board_.starts being empty. It should also cover the invalid case: channel 4 set to "a/b" gives a second dialog reading "Invalid file extension for channel 4. Check [f.extens.] field and retry." with still no identify. The deleted test also checked that run_flags.acquisition_running stays 0, and the widened run test does not. I still need to confirm that the run tests' start-button assertion is enough on its own, or add that check to the run test. The same consolidation applies to the serial-mismatch pair, the auto-start and service-mode startup tests, and the event-viewer arguments, which the event list window's tests check.